Deinstall does nothing at all when any of Navigator's eight settings keys is missing, for example after an install that stopped partway and never created the later keys. It should clean up whatever keys are present and treat the missing ones as empty. It should still refuse to act when a key exists but cannot be opened. In a settings file, deinstall should also remove an older version's "sorbix4.exe" commands when there is nothing to restore in their place.

Right now `OpenSectionKeys` treats every failure of `RegOpenKeyExA` the same way: it closes everything and returns false. A key that install never got around to creating therefore blocks deinstall just as a key that cannot be opened does. I want to treat `ERROR_FILE_NOT_FOUND` on its own, leave that slot null and carry on. I could have deinstall create the missing keys instead, but that leaves behind keys that install never made. Once a slot can be null, `ReadSetting` has to report Missing for it, and `WriteSetting` and `DeleteSetting` have to skip it. Callers also need a way to ask whether a section is readable, so I am declaring a query for that.

Removing commands needs a narrower test than `IsViewersCommand`. In a file, that check matches any "sorbix", but deinstall should only remove "sorbix.exe" or the older "sorbix4.exe". In Navigator's keys, install backs up the older version's commands and restores them, and a command install never replaced belongs to the older version and stays. The tests should pin down these cases. A partial install whose keys exist only up to some point in creation order must deinstall cleanly, with each section key created before its backup key. A key that cannot be opened must still stop everything. An untouched older command in Navigator must survive.